Printing a waveform window gives a page that looks nothing like the window. The rows sit on a separate print layout with its own scale, on a grey background. There is no title, no rulers, no trigger or marker lines, and the page defaults to portrait. Users want the page to be the window on paper: the same rows at the same zoom and position, with rulers, trigger and marker lines and names, on white paper in landscape, headed by the document's name and the date. Printing must not disturb the window or recompute any signal's spectrum.

Today `CVexlarView::Print` scales the painter to 0.1 mm units with y growing upward and hands off to `DrawPrint`. That fills the page with grey (150,150,150), works out a scale with `PrintScale` from the visible span, and stacks `DrawPrintTrace` rows using a 64-bit running top clamped by `RowTop`. It then lays the names over them with `DrawPrintNameColumn`. The result is its own layout. It carries none of the screen's rulers, overview bar or trigger and marker lines, and its horizontal scale only roughly follows the window. The existing PDF test pins that grey background, which is the first thing that has to go.

I don't want to bend the 0.1 mm path further. The screen drawers already produce exactly what the user sees. So I'll paint the page with those drawers in a new page module and scale the window's width to the page width, with a title band of `kPageTitleHeight` above. The page entry point takes the painter, the page rectangle, the document, the view's viewport and a title string. I'll also keep it a vector drawing, not a grabbed bitmap of the widget, so the PDF stays sharp and the screen's dark colours don't come along. What has to change for paper is colour only. `DrawDigitalRow` gets a `paper` flag that picks a `PaperColours` set: the theme's `PrintFill` and `PrintLine` with black text. `DrawNameColumn` gets the same flag and writes names in black. `DrawTrace` forwards `args.paper`, and the old print path passes false. `RowTop` and `DrawPrint` then have no callers and go away.

The title comes from `PageTitle`. It walks up the parent widgets for the first non-empty window title, drops a trailing `*` (the modified marker), falls back to "Vexlar", and appends the current date and time in the locale's long format. Landscape belongs to the printer, not the page. So I'll add a static `SetPrintDefaults` that sets the orientation and call it where `CMainFrame::Printer` first creates its `QPrinter`. That way a user who changes the orientation later keeps their choice.

Edge cases. `Print` returns early without a document as well as without a printer. It syncs the viewport first so the page matches the last screen state. The page must leave the window alone: the row geometry after printing has to equal what it was before, so the page probably needs to work on its own copy of the viewport. Spectrum rows are the subtle one. A page should show the `m_spectrumDb` and `m_peakHold` the last capture or edit computed. It must not refresh them, or printing would quietly change the window's data.

For tests, the PDF test switches from counting grey pixels to counting white ones. It keeps the dark-text and green-trace checks, calls `SetPrintDefaults`, and asserts the rendered page is wider than tall. A new raster test paints the page into a 2000×1400 image pre-filled with red and maps window coordinates to page pixels. Through that mapping it checks the following:
- more than half the page is white;
- dark title text sits in the title band;
- the overview bar is (170,170,170);
- black ruler ticks lie above the rows;
- the trigger line below its label is clearly blue and the marker clearly red;
- the one-bit row uses its theme's `PrintLine` colour rather than the screen colour;
- the window's trace is unchanged afterwards.

A further test sets a signal's spectrum, then changes its samples behind its back. It prints and checks both arrays are untouched. It then refreshes the spectrum to prove a recomputation would have shown.

While in the test file I'll also realign two marker comments in the marker-line test.